The supplier window keeps a follow-up tab, but it is always hidden and empty, so there is no way to see or manage a supplier's follow-up annotations from there. Users want that tab to show the supplier's annotations, just as they can already reach follow-up for other records. It should appear only for a supplier that is already stored, since a new one has nothing to follow up yet. The mailings tab can stay hidden for now.

Right now creaCompras builds the purchases page, then adds pgEnvios and pgSeguimiento as bare widgets and hides both tabs in a loop. actualizaPaginas shows or hides only pgCompras, depending on whether the record is new (insert state or an id below zero). paginaCambiada loads purchases when that tab is chosen and does nothing for the follow-up tab. So the follow-up tab is never reachable.

I'll hide pgEnvios on its own and give pgSeguimiento a real body: a ListaSeguimiento in a vertical layout, kept in a new listaSeg member so the header also needs the forward declaration and the pointer. In actualizaPaginas, follow-up visibility should track the same "nuevo" test as purchases, which stops a new supplier from getting annotations with no valid id. I'll load it lazily, like cargaCompras: when the tab is activated, call listaSeg->setOrigen(idProveedor(), 200). I take 200 to be the origin code for suppliers, but I still need to check that against how the list and the contact window use origins. Loading on activation rather than on every record change avoids querying annotations nobody looks at. It also means a user switching records while the tab is open probably won't see the list refresh until they leave and return, which I should check.

A test should confirm that the follow-up tab is hidden for a new supplier and shown once the supplier is saved. It should check that selecting the tab fills the list with that supplier's annotations only, and that the mailings tab stays hidden in both cases.